When an upgrade attempt is recorded, nothing of what the receiver actually sent back over the serial line is kept, only how many characters arrived. The record should keep the first part of the receiver's reply, so that a failed or odd unit can be understood afterwards.

Today drainInto reads every waiting character off the port and only counts it into rxCount. It gives up after kMaxFailedReads failed reads in a row. The character itself is thrown away, because the read is reduced to has_value(). The per-unit run probably drains through this function, so it never has the bytes to put in its attempt record. I will keep the optional<char> that Input returns and let callers pass an optional QByteArray pointer, defaulting to nullptr. The existing callers keep compiling, and they behave as before.

Only successful reads are appended. The buffer is capped at kKeepHeard, which is 256, so a chattering receiver cannot grow the record without bound. Counting is unchanged: rxCount still goes up for every read, failed or not. The caller, probably UnitRun, needs a QByteArray to pass in. It probably also needs to clear that buffer when it re-arms under repeat.

A test should check three things:
- the heard bytes match what the port delivered;
- collection stops at 256 while the count keeps rising;
- a null pointer behaves exactly as before.